Today gaugehost gives no way for an outside program to reach the data exchanger. It also always names the modules' shared objects with a random per-run suffix, so another process cannot find them while a scenario runs. The tool should gain an `xchg` command (dump, read, write, hold, reset, remove, plus help) that works like any outside client and needs no modules or simulator folder. When GAUGEHOST_NAME_SUFFIX is set, a run should use that suffix so a reader can attach, and those objects should stay after the run. Unsuffixed runs should clean up their own objects. Finding the executable's folder should also stop depending on /proc.

Right now main parses arguments, sets up the sim root, and calls host::hooks::set_name_suffix with "_gh" plus random hex. Nothing outside the process can predict that name. Nothing removes the objects when the run ends either, so they may linger. executable_folder reads the /proc/self/exe symlink, which is Linux-only, and falls back to the absolute form of argv0. I'll switch it to platform::executable_path() and keep the argv0 fallback for when that returns empty.

For the new command, I'll branch at the very top of main, before parse_args. The xchg verbs don't take --modules or --sim-root, and parse_args would probably reject them or insist on a module folder. The branch passes argv[2..] as a vector to host::xchg::command along with cout and cerr, and returns its exit code. I considered threading xchg through Args and the usual dispatch, but that would drag the sim-root temporary folder and module lookup into a command that should behave like a separate client. The header comment and kUsage need a line for xchg, and the options note should say it applies to every command except xchg.

For the suffix, I read platform::env(host::xchg::kSuffixVariable). If it is set, that value is the suffix and the objects are left in place so a reader can still inspect them after the run. If it is not set, I keep the random suffix and remove that run's objects on exit through host::xchg::remove_objects. A small RAII struct does the removal. It holds a pointer to the suffix and is null when the suffix was given, so an early return from info or run still cleans up. It is declared after the suffix string, so it is destroyed first and the pointer stays valid. A signal or crash still skips the destructor. Whether host/interrupt handles that needs a look.

Tests should check several things. `gaugehost xchg help` must work with no modules folder present. An unsuffixed run must leave no objects whose names carry its random suffix. A run with GAUGEHOST_NAME_SUFFIX set must leave objects that `gaugehost xchg dump` under the same variable can find, and `xchg remove` must then clear them. Argument errors for the other commands should still print kUsage and return 2. executable_folder should still resolve the default ../gauges beside the binary.